When a user name contains "--" or ends with "-" (for example "MARIA--ADM-"), the "ENVIADO POR:" comment that both XML writers emit ends early or becomes invalid, so the file is not well-formed. The tree and streaming writers should both always produce valid comments.

Today both writers clean comment text only with text::withoutXmlForbidden. StreamingXmlWriter::comment writes the result raw between "<!--" and "--". XmlTree::addComment hands the result to pugi's set_value, which probably does not adjust the text either. XML 1.0 does not allow "--" inside a comment, and a comment cannot end in "-" because the closing marker would then read "--->". Comments have no escaping, so the text itself has to change. Rejecting the name would stop the whole file from being written, so I'd rather repair the text.

I'll put one shared helper next to withoutXmlForbidden and have both writers call it. It strips the forbidden characters first, because a control character sitting between two hyphens could otherwise leave a "--" behind once it is removed. It then collapses "--" to "-" in a loop, since a single replace pass over "---" still leaves a "--". If the text ends in "-", it appends a space.

The parameterized test should use the user "MARIA\u001F--ADM-" for both writers. It should expect the comment "ENVIADO POR: MARIA-ADM- ". That pins down three things: the control character is dropped, the doubled hyphen is collapsed, and the trailing hyphen is padded with a space.